The QM encoder writes out its held byte and the run of pending 0xFF bytes in two places: in the byte-output path, when no carry can reach them any more, and in the flush path. Both places carry the same stuffing loop. Keep one copy of that emission so the two paths cannot drift apart. The bytes written must stay exactly the same.

Today QmByteOut holds the last emitted byte in e->buffer, with a negative value meaning nothing is held. It also counts the 0xFF bytes behind it in e->sc, because a later carry may still change them. When a byte arrives that no carry can pass, it writes the held byte if one exists, then writes kEsc followed by kStuff once per counted 0xFF, counting e->sc down to zero. QmFlush has a branch that does the same thing in its else case. Its other branch writes the pending bytes as 0x00 instead, so that case is different and has to stay inline. Having two copies of the stuffing loop means a fix to one can miss the other.

I plan to add a small helper in the anonymous namespace, next to PutStuffed, that does the write-held-then-stuffed-0xFF sequence and leaves e->sc at zero, and to call it from both sites. QmByteOut still sets e->buffer to top after the call, as it does now. I am not reusing PutStuffed for the 0xFF bytes. They always need stuffing, so writing kEsc and kStuff directly states that plainly. One edge case is a negative buffer with a nonzero sc, which should still write the stuffed bytes, just as both current copies do. A test should encode inputs that produce runs of 0xFF, both with and without a carry at flush, and check that the output bytes are identical to what the encoder produces now.